Checking a written document for text shown outside the rewrite is slow on long documents whose pages share resources. For every page, the scan for Type3 fonts starts over and walks the same shared resource dictionaries, forms and tiling patterns that earlier pages already walked. Each page also spends its own resource budget on that shared tree, so a large shared tree can push every page into the cautious fallback. Work already done for earlier pages in the same document should not be repeated. Detection of Type3 fonts and annotations must stay exactly as reliable as before.

Today `UnfollowedText::of` is a static call taking a context and a page. It collects the page's resources and walks them depth-first through the Resources of every XObject and Pattern, checking each Font entry's Subtype for Type3. A per-call `seen` set stops cycles. The walk gives up and reports `type3` once more than `kResourcesLimit` dictionaries have been seen. Nothing outlives the call, so `verifyWritten` re-walks the whole shared tree for every page. The Font, XObject and Pattern lists are also re-read whenever several resource dictionaries point at the same list.

I'll make `UnfollowedText` an object built once per verified document with the context, and keep a `clean_` set of objects a finished walk found free of Type3 fonts. `of` and `glyphs` become members using the stored `ctx_`, and `glyphs` is const. The caller in `verifyWritten` builds one `UnfollowedText unfollowed(ctx)` next to its `FontCache` and calls through it. The header has to follow: a constructor, the two members, and probably `<set>`, since this file stops including it while it still uses `std::set` for `seen`. A cache keyed on objects rather than pages fits better than a per-page cache, because pages usually share parts of a tree, not all of it.

The walk changes in three ways. First, a `fresh` predicate skips null objects, anything in `clean_`, and anything already seen on this page. Second, the Font, XObject and Pattern lists become units of their own, resolved by a small `listOf` helper, so a list shared between resource dictionaries is read once. `entries` now takes that resolved list. Third, every object actually visited goes into `walked`, and `walked` is merged into `clean_` only when the walk ends without finding anything. On a Type3 hit, or when the limit trips, I return at once and cache nothing. Caching a partial walk could mark something clean whose subtree was never finished. Things walked before the hit might well be clean too, but not caching them is the cautious choice.

This makes the limit count new work per page: `walked`, which now includes list dictionaries, and not just every resource dictionary reachable from the page. A page whose tree is mostly known clean no longer hits the limit. A truly large unseen tree still does and is treated as possibly showing Type3 text. I'll also resolve `pdf_page_resources` and require a dictionary before starting, so `resources` is either a usable dictionary or null. The old code resolved it only after testing `pdf_is_dict`.

There are a few edge cases. A page that found Type3 leaves nothing cached, so the next page sharing that font walks again and is flagged again, which is right. A clean subtree reached first from one page and later from another, alongside a fresh Type3 list, is skipped, but the new list is still checked. The annotation check is untouched. `clean_` holds raw `pdf_obj` pointers. That is probably fine while the document stays open for the life of `unfollowed`, but I want a look at whether resolved objects can ever be dropped and their addresses reused mid-verification.

Tests should pin down that a Type3 font reached through a form shared by many pages flags every one of those pages. A page adding its own Type3 font beside a shared clean tree must still be flagged. A document whose pages share one resource tree just under the limit must no longer fall back on every page. A tree over the limit on its first walk must still report `type3`. `glyphs` results must be unchanged for annotated pages.